At the prompt, the line editor ignores the user's own terminal editing characters. Someone who has used stty to move erase, word erase, kill, literal next, reprint or eof to other keys gets nothing from those keys, and an stty made while the program is stopped is ignored after `fg`. The keys should work as readline treats them. The documented keys should keep working wherever the user has not moved something onto them. The eof character should end input on an empty line. Separately, C1 control characters that are typed or pasted currently trigger Alt-style editing commands, and they should do nothing instead.

Today the editor knows only the documented keys. `bind_documented_keys_only` walks `kKeysWithSequences` and binds each one. `read_character` skips a NUL key, turns the key into a wide character with `as_character`, and drops printable characters once `line_is_full`. Nothing consults the terminal's c_cc. A user whose werase is Ctrl+T, or whose erase is Ctrl+B, finds those keys either do nothing or behave as the documented binding for that byte. I need the user's characters from the terminal layer. They must be the modes as found when the program last took the terminal, which are the user's because key mode changes no control character. For that I'll use a small `EditingCharacters` value from `users_editing_characters()`, where 0 means switched off (_POSIX_VDISABLE on Linux).

For binding, I'll use a table of pointers-to-member paired with libedit function names. Erase maps to em-delete-prev-char, werase to ed-delete-prev-word, kill to vi-kill-line-prev, lnext to ed-quoted-insert, and reprint to ed-redisplay. Each enabled character is bound as an octal escape like "\\002" on top of the documented keys. Because the user's bindings sit on top, Ctrl+W keeps its documented meaning when werase moves elsewhere, and Backspace still erases when erase is off. I'll cache the set last bound in `users_keys` and rebind only when it differs. When it differs and something was bound before, I reset to the documented keys first, so that a character the user moved away does not keep the old function. An all-zero cache means nothing of the user's was ever bound, so no reset is needed.

The rebinding happens in two places. One is each `read_edited_line`, before the editor starts reading. The other is `redraw` when `happened.resumed`, because an stty typed at the shell while the program was stopped must count from `fg`, and the prompt is still being read at that point.

Eof is different. Binding it to a libedit function would not give "end input on an empty line, do nothing on a line with something in it" through the path this program already uses for the end of input. So I'll catch it in `read_character`. If the key is the single eof byte and `line_is_empty`, I set `keys_ran_out` to at_end_of_input, clear `keys_failed_with`, and return 0, the same way Ctrl+D ends input. On a non-empty line the eof byte falls through like any other control key, and the tests expect it to do nothing there.

Two side effects need attention. First, C1 controls: in an 8-bit set, single bytes 0x80 to 0x9F reach libedit, which treats them as Alt plus a control key, so Alt+Backspace deletes a word and Alt+L clears the screen. After `as_character`, any character at or above 0x80 that `iswprint` rejects should be skipped, as an unbound control key is. This also covers U+0080 to U+009F in UTF-8. Second, lnext lets a raw control character into the line. `screen::note_shown(last_line)` would then record something the terminal takes as a command when the pass is shown again. So the line should be noted as the editor drew it, with control bytes other than newline, and DEL, shown as ^ followed by the code XOR 0x40.

The tests should start a session with chosen c_cc values and judge each case by the computed line. The cases are erase, werase, kill, lnext (a quoted Ctrl+W gives the sign error), reprint redrawing the prompt, eof ending on an empty line and doing nothing mid-line, Ctrl+W staying after werase moves, and Backspace staying with erase off. One test types every C1 control in both an ISO-8859-1 and a UTF-8 locale, before and inside "+ 1 2". Another stops the program, runs stty werase ^T at the shell, brings it back with fg, and checks that Ctrl+T then erases a word.